When a programme comes over https, ffmpeg opens its own connections to fetch the segments, and nothing checks where it is sent. A segment can redirect to plain http or to some other host. Every connection of a secure job should pass the same check, and a refused redirect should fail the job with a clear message and no retry.

Today `valgFor` builds the ffmpeg options. When `pa` is set it passes `-protocol_whitelist` with either the http list or the https-only list, then adds `-tls_verify 1` and the CA file for https addresses. The whitelist limits which protocols ffmpeg may use. It does not limit where ffmpeg actually connects, because segments and redirects are fetched by ffmpeg directly. So for non-http jobs I want every request to go through a local proxy. `SjekkKilder` starts that proxy as a `Nettvakt` and stores its address in `vern.proxy`. Here, when `proxy` is non-empty, I add `httpproxy` to the https whitelist and pass `-http_proxy`. The playlist reader hands that proxy on to each segment it opens. The http-mode list stays as it is.

`NedlastFeil` also changes: when the gate has rejected an address, it reports that address before anything else. Tests need to cover two things. A redirect to http must fail with "ffmpeg ble sendt til en adresse som ikke er tillatt", the log must show the whitelist and proxy options, and there must be no "Prøver igjen". A whole https programme must also still come through, with every segment fetched over https.